The wing and foam shape setup windows each carry their own copy of the notes that explain the red and white boxes, and their own "Setup Complete" handling. Pressing Setup Complete with a number too large for the fixed-point form raises run-time error 6 and can leave the machine setup half updated. Store all three values or none, and show the same notes in both windows.

Both setup windows already share helpers for their boxes: setupBox builds a line edit, boxCurrency turns its text into a Currency through Val and Currency::fromDouble, and oversizeFoam reads the machine setup window's check box. The notes beside the frames and the code that copies the cut speed and the left and right chords into the machine state probably still live in each window. If the copying converts and stores one box at a time, an oversize entry in a later box raises error 6 after CutSpeed or the left chord has already been overwritten, so the setup is left inconsistent.

I'll add addSetupNotes, which builds the notes label and the two colour explanations followed by a stretch, and storeCutSetup. storeCutSetup converts all three boxes into locals first and only then assigns ms().Timing.CutSpeed, ms().Setup.SetupLeftChord and ms().Setup.SetupRightChord, so a failure leaves the earlier values alone. The header needs both declarations and a forward-declared QVBoxLayout. Both windows still need a look so they call these helpers in place of their own copies. A test should put an oversize value in the right chord box and check that CutSpeed and the left chord are unchanged.